The `--id` option of `tessary program` is too lenient about `{n:0W}` placeholder widths, or at least is not pinned down for them. A width of zero, a width beyond the 16 characters the board holds, or a doubled leading zero should be rejected as "no placeholder". The error should quote the whole `--id` value so users can tell which argument is wrong.

The `--id` checks already run before any port is opened and reject unknown braces such as `{x}`. The current expectation for `{x}` only matches the bare message, though, so it says nothing about whether the user's full identity appears in front of it. I want the message to begin with the quoted `--id` value followed by `": "`, like the `{n:016}` case, which quotes the id as `--id "{n:016}"`. I use `L7-{x}-A`, though the expectation only checks from the closing quote on, so the tail after the brace is not matched.

For widths, I think a strict form is better than clamping or guessing: exactly one leading 0, then a width from 1 to 16. Silently repairing `{n:017}` or `{n:0016}` would hide typos. The edges the tests pin down are `{n:00}` (zero width), `{n:017}` (over the board's 16), and `{n:0016}` (extra zero), all rejected. `{n:016}` is still accepted and gets through to the missing `--serial-file` complaint. The parser behind these messages probably needs updating to match.